The manual volume list shows nothing useful about volumes it cannot use: you see only the letter. Users want each row to carry a tooltip saying which device or image is behind the letter, its label and drive model. Refused volumes should also get a short status explaining why, and obstacles that may clear on their own, such as a busy or mounted volume, should lead the list to look again.

Today VolumeCatalog is the abstraction the list talks to. It gives logical drive strings, a watched file and the system letter, but it has no way to say what lies behind a root or to boil down the long reason OpenDevice returns. I want to add two virtual hooks to it. Describe returns location, label and model, read without taking the volume. BriefRefusal turns the full reason into a few words plus a Passing flag. Both get harmless defaults: an empty description, and the reason passed back unchanged as the brief with Passing false. That way in-memory test catalogs keep compiling and behave sensibly. The drive-table-backed catalog overrides them. It probably forwards root.substr(0, 2) to DriveTable, where the label and model come from the disk service when it named the device.

Edge cases: an unknown letter yields an empty description, so the tooltip falls back to just the reason. A refusal that is not transient must not trigger re-probing. Tests should pin the default pass-through, and should check that a Passing refusal counts toward the waiting total.